When the program ends with unsaved pages and cannot save into the notebook's folder, those pages need somewhere to go. That place must never overwrite an existing file, even when two rescues happen in the same second. Each rescue should also be reported to the user once, the next time that notebook is opened.

Today the page-file header has a way to write pages and a way to name a file set aside. One is `write` by path and temp name, which goes through a temp file and a rename, so it replaces whatever is at the destination. The other is `asideName`, which builds a "changed elsewhere" name and formats the local time stamp inline with strftime as "YYYY-MM-DD HH-MM-SS". A rescue file needs two things: a time stamp in its name without ':', and a write that refuses an existing path. So I am pulling the stamp out into `timeInName`, and `asideName` will call it. I am also declaring `writeNew(FileSystem&, path, pages)`. It creates the file with `createNew`, writes the records, syncs, closes, and removes the file on any error after creating it, so a failure leaves nothing behind.

I chose create-new over checking for existence and then writing, because a check followed by a rename can still race. The rescue code probably bumps its attempt number until `createNew` succeeds. A test should cover several things. A pre-existing rescue name at the same moment stays untouched. Two rescues get distinct files with the right bytes, and the first one's name starts with "kel-rescue notes ". The untold list holds both, and it empties once each is marked told.